Today every label in the Qt front end wraps its caption, whatever room its form gives it. A one-line label that gets a long caption, such as a file path, grows to several lines and pushes the rest of the window's layout about. A cut caption also cannot be read in full. Labels should wrap only where the form gives them room for two lines or more, and otherwise stay on one line. When a one-line caption is cut, its full text should show as the tooltip. Separately, Tab in a multi-line text box should move focus on, as in any dialog, and should not insert a tab.

Today LabelBinding creates its QLabel with setWordWrap(true), always. Sync only sets the text, with access keys kept when the label has a buddy and stripped when it does not. So a label placed one line high in twips, or laid out in a words-based layout, still asks for as many lines as its caption needs. A long path then makes the label taller and the grid around it moves. Nothing tells the user what was cut, because the tooltip is just whatever the control set.

The decision to wrap belongs to the form's placement, not to Qt. I want the twips rectangle the form gives the control. A label can sit inside a frame or a page, so I walk up from Container(): at each step I try a dynamic_cast to zforms::Form and otherwise step through the holding Control's own container. If I reach a form, Layout().PlaceOf(c) gives the place or nullptr. That needs Forms/Form.h here. Wrapping is on only when Px(place->height) is at least twice the font's lineSpacing. I key this off the font rather than a fixed twip count because the same form looks different at other font sizes. A simpler option would be to wrap whenever the text is wider than the widget. But then the layout depends on the content again, which is exactly the bug.

I do this fitting in Sync and again on FontChange, through an event filter on the widget. The filter returns early when the object isn't widget_ or the binding is detached. For a non-wrapping label I set a minimum size of one line, measured with boundingRect on "Xg" and floored at lineSpacing, so an empty label does not collapse and jump when a caption arrives. With no twips place, a label in a word-laid form, I make the vertical size policy Fixed so it never grabs extra height.

The tooltip depends on the width, so I recompute it on every Resize as well as after fitting. The caption counts as cut when the label doesn't wrap and horizontalAdvance of the shown text exceeds the widget width. In that case the tooltip is the caption without access keys, but only if the control has no tooltip of its own. A tooltip the control sets always wins, and an uncut label shows the control's own tooltip text.

In TextBoxBinding, the multi-line KeyRouter<QPlainTextEdit> needs setTabChangesFocus(true), so Tab moves on instead of typing a tab. The new keyboard test with a multi-line Abstract box on a tab page is probably meant to check this. A label test should check three things. A one-line place with a long caption keeps one line of height and shows the full caption as the tooltip. A two-line place wraps. An explicit tooltip is never replaced.